When a plot is printed or exported to paper, the trace comes out as a hairline. The one-dot pen that looks right on screen is nearly invisible at printer resolution. The grid is also printed in the same black as the trace, so the curve is hard to pick out from the grid lines.

On paper, the trace should have a visible width, with smooth corners where the polyline bends. The grid should print in a lighter grey so the black trace stands out.

Screen rendering must stay exactly as it is today.

At present, `PaintPlot` draws every curve with a pen of width 1. `ColourOf` returns black for everything when `onPaper` is set, so the grid and the trace look the same in print. A width of 1 is a cosmetic one-device-pixel line. On a screen that is fine. At 150 dpi or higher it becomes a hairline, and the grid lines are just as heavy as the data.

I'll give the printed trace a physical width in millimetres and convert it through `scale.pxPerMmX`. The value is clamped with `std::max(1.0, ...)` so a low-resolution device never gets a pen thinner than a pixel. The screen keeps exactly 1.0.

I'm using round caps and round joins because a thicker pen with miter joins would spike at the sharp bends between column means. I'm scaling by X only because the curve is dominated by horizontal steps, and the DPI is usually equal on both axes anyway.

For the grid, I'm giving `ColourOf` a special case: on paper, `PlotColour::kGrid` maps to a light grey, and everything else stays black. That means markers and event marks keep printing black as they do now. I'll define the grey as its own constant next to the other colours, so it doesn't change the screen grid colour.

The plot font size also moves to a shared `kPlotFontPoints` constant, so layout code can estimate label widths with the same size the painter uses. That keeps `FontFor` in step with the label-placement code.

A test should check the following. The on-paper pen width equals about 0.3 mm at the device's dpi and never drops below 1. The screen width stays 1. `ColourOf(kGrid, _, true)` is the grey, while the other colours stay black on paper.